When the server stops, the last moment of the world is saved piece by piece: chunks, fluid, entities, mod storage and inventories. If one piece fails, the others are still written, so the file ends up holding a moment that never existed as a whole. A mod storage failure is only logged and the stop still counts as clean. The last moment should be saved whole or not at all. A failure should get one more try, and if that also fails, nothing of the moment should be written and the stop should report it. Player identities remain their own, separate save.

Today the shutdown test treats each part of the final save as independent. Each case but "all saved" refuses inserts into one table (player_names, chunks, mod_storage, entities, players, chunk_fluid) through a trigger and expects exactly one error line naming that part. For chunks the line is "failed to flush the world on shutdown: ". The mod storage case is labelled "logged, still clean" and expects a clean stop. After the loop nothing checks what actually reached the file, so a failed chunk write can sit next to stored inventories and mod storage from the same moment. That torn state is what I want to rule out.

The shutdown save becomes one unit for everything that belongs to the moment. If any part fails, the whole moment is tried once more. If it fails again, nothing of it is committed and the stop returns not clean. Identities are different: they are persisted on their own, so refusing player_names still fails the stop but leaves the moment intact. Mod storage now belongs to the moment, so its failure makes the stop unclean and takes the moment with it. Per-part messages probably stay for the inner failure: "could not save storage for mod `m`: ", "could not save entities: ", "could not save an inventory: " and "could not save fluid: ". The last two drop "on shutdown", which suggests the same saving code as the periodic save. A refused chunk write is reported through the moment-level message that begins "could not save the last moment; the world keeps".

Because a retry adds log lines, requiring exactly one error line no longer holds. The test should accept any error line that contains the expected text. It should also count "could not save the last moment; trying it once more": once when the moment is lost, and zero otherwise, including the identities case and the all-saved case.

The stronger check reads the file through a fresh connection from testing::world_db. It verifies that the chunk at overworld 0,0,0, the "m" mod storage and the player's inventory row are all present when the moment survives and all absent when it is lost. This is what catches a partial write. It matters that each is checked independently against the same flag rather than only that the stop is unclean.

There is one edge case around inventories. The shutdown now writes only players the tick has set up, as the periodic save does. Otherwise a player who joined in the last tick would have a fresh empty inventory written over the stored one. The test player therefore has to be added to known_players, or the inventory case would pass trivially with no row written. The final-saves tests need the same setup, plus a case showing that a player unknown to the tick keeps their stored row. The unload path and the summary row counting inside transactions probably need a look too, since they share the batched write code this relies on.